When a point overlay drag ends, some hosts keep showing an earlier position. Today the final write lands inside the drag's edit block, and these hosts only commit and re-render on a change made outside a block. The final position should reach the host as a change of its own, while the drag stays one undo step. The block must also close when the pen-up never arrives.

Right now PointOverlay::penUp writes the drag position with setParam2D and then calls endDrag. Every write of the drag, the final one included, is therefore inside the block. A host that waits for a change outside an edit block before it commits and re-renders never gets one, so it can keep the stale position. I'll swap the order: endDrag first, then write dragU/dragV once more. The motions still form one block named "Drag <param>", so undo stays one step, and the trailing write is a plain plugin-edited change. I don't want to drop the in-block writes or open a second block, because either would break the single undo step.

I'll update the expected event orders in the point and overlay-manager tests. The host-level test should check that the block holds only the motion writes and that one plugin-edited change for the param arrives after pen-up. A related gap is a drag that never gets its pen-up. Losing focus already ends the drag, but a manager destroyed mid-drag leaves the block open. I'll make ~OverlayManager call dropActiveOverlay. One test should cover both cases and require openBlocks to be 0.